Unregistering the command-line wrappers only removes the shell-profile block written for the root's current wrapper folder. If cli.json records the folder from before the root was moved, or under another spelling of the same root, that block stays behind in the user's profiles. Unregistering should remove it as well. It must still leave alone any block that belongs to a different data root.

ProfileBlockEdits::removing currently builds its BlockOwner from bin_dir alone. Its matching therefore counts only blocks naming the root's current folder, plus earlier-version unmarked blocks whose PATH line names that folder, as this root's. The adding path already accepts an optional earlier_bin_dir and hands it to BlockOwner, so registering replaces a block recorded before a move. Removing is asymmetric: a stale block survives unregistration. The simplest fix is to mirror adding. I'll give removing the same optional earlier_bin_dir, defaulted in the header so that existing callers compile, and pass it into BlockOwner.

The real judgement is which recorded folder the caller passes. A cli.json binDir that names another root's folder must not be treated as this root's. That filtering belongs with the caller in the registration code, not here. Tests should pin down three cases. A block recorded before a move is gone after unregistering. So is one recorded under "root/.". A binDir pointing at another root's folder keeps that root's block byte for byte.